Miner detection in the collector should work from the real process table instead of signals that tests inject by hand. Each suspicious process (say one named xmrig) should raise its own event, keyed by its name and launch path, so that two copies started from different paths are told apart. The existing limit of keeping only the newest hundred pending events must still hold when those events come from real scans.

The pending-cap test today fills `c_->sampleSig` with 101 hand-made `Signal{"miner", key, 120, DetailMap{}}` entries under keys "miner:000" to "miner:100". It then checks that `Sample` keeps 100 of them, from "miner:001" to "miner:100". That skips the process scan entirely. Once miners are found by reading `proc/<pid>/stat` and `cmdline` against a signature list, the test should feed the collector through that path, so the cap is checked on the keys real detection makes. Keeping the injection hook would be less work, but it would prove nothing about how events come out of a scan. Whether `sampleSig` is still needed anywhere else still needs a look.

So I write 101 fake processes with pids 1000 to 1100. Each stat line has comm "xmrig" in parentheses, followed by the usual fields. Each cmdline is a NUL-terminated argv0 of the form "/opt/m/NNN". The name matches a signature, and the distinct argv0 makes each key unique: "miner:xmrig:/opt/m/NNN". I set `c_->pid = 1` so none of the fake pids is treated as the agent itself and skipped. The zero-padded numbers keep the string order the same as the numeric order. The test should then show that the oldest key (000) is dropped, and that front and back are 001 and 100.